The preview window's tests need to cover how a two-pass report behaves. During the first pass, no pages should appear on screen, and the status line should count pages as they are produced. During the second pass, the pages should appear with status "Gerando a página N de total". When the preview finishes, it should show "Página 1 de 30". The zoom test should pick its entries the way a user does, from the keyboard. A test that never closes the window should fail instead of hanging the run. Failing parameterized cases should print a readable name.

The fixture opens the real preview window, and each test runs its checks inside `whileShown`. If a test's body throws, or never closes the window, the modal loop waits forever, and the whole test binary hangs with no message. I want a guard that cannot be forgotten, so I put it in the fixture's constructor. A `QTimer::singleShot` of 60000 ms, parented to `preview`, records an `ADD_FAILURE` and calls `preview.reject()`. Parenting it to the window means the timer dies with the window, so a test that finishes normally never sees it fire. A minute leaves a lot of margin over any real test.

The zoom test currently calls `setCurrentText` on `AdrockComboBox1`. That changes the index from code, which probably does not emit `activated`. The window's reaction to a user choice, including handing focus back to `NumEdit1` (which the test asserts), is probably wired to the user's action. So the test should act like the user. It presses Ctrl+Z on `NumEdit1` to reach the combo, then uses arrow keys and End. The comment records the item order the keys rely on: from "Largura da Página", two downs reach "Tamanho Normal", and one up from the end reaches "100%". After each move I `ASSERT_EQ` the current text before reading the scale. That way a reordered list fails clearly rather than comparing the wrong zooms.

I am also dropping `EXPECT_NE(normal, wholePage)`. Whether 100% and whole-page give different scales depends on the viewport size. That check probably does not hold at every window size. The bounds checks against the viewport area, minus `PageViewer::kPageSpace` on each side, still pin down what whole page means. I am widening the comment to say the page-width zoom fills the width.

The new case sets `report.passCount = 2` and records a line from `pageFinished` on every page. Each line holds the pass, the page number, the viewer's page count and the status text. Thirty records in two passes must give exactly 60 lines. I pick three samples that show the contract:
- Page 3 of pass 1 shows 0 pages and "Contando as páginas: 2". The status trails the finishing page by one, because it reports pages already completed.
- Page 1 of pass 2 still shows 0 pages and "Contando as páginas: 30", so nothing from pass 1 leaked onto the screen.
- Page 3 of pass 2 shows 2 pages and "Gerando a página 2 de 30", so the second pass knows the total.

Inside the shown window, the final status must read "Página 1 de 30". If the window goes wrong, the samples fail with readable strings rather than bare counts.

Parameterized failures currently print `KeyCase` as a byte dump, which is useless when a key case breaks. A `PrintTo` overload in the anonymous namespace, printing `c.name`, makes gtest show the case by name. It needs `<ostream>`. The overload has to sit in the same namespace as `KeyCase` so gtest finds it by argument-dependent lookup.

All of this depends on behaviour outside this file: the two-pass production, the counting status, and Ctrl+Z focusing the combo. Before relying on those strings I still need to check where the preview sets them.